The main window class carries a set of accessors that only the tests use. These include the article browser, the forum tree, the topic grid, and the panel width setter. They sit on the window's public face next to the real operations such as loading an article or going back. This makes the window's real interface hard to read, and it invites production code to reach into widgets it should not touch. I want the window to expose only what the application needs. The tests should still be able to inspect and drive those internals. The behaviour they check must not change.

Right now this test file reaches straight into the main window for its internals. The font tests read `w->DBGrid1()->font()` and the grid's vertical header section size. The article test reads `w->WebBrowser1()->page()->settings()`. The forum-name test drives `w->setPanel4Width(900)` and `w->setPanel4Width(120)` and checks `w->tv()`. The focus-ring test watches `w->WebBrowser1()` for `loadFinished` and runs scripts in it. Every one of these lives on the window's public interface purely so tests can see it. The sibling test files do the same with `panel3Height`, `treeBuilds`, `DownloadMirrors`, `history()`, `ADOConnection1()` and `setDownloadMirrors`.

My plan is to move that test-facing surface into a separate header, `main_window_probe.h`. It will offer a `probe(window)` call that returns an object with the same accessor names. Tests then write `probe(*w).DBGrid1()` in place of `w->DBGrid1()`. That keeps the rewrite in each test mechanical: the accessor names and return types stay as they are, and only the way in changes. I could instead make each test a friend of the window, or subclass the window in tests. Friends would spread test names into the window header, which defeats the point. A subclass would mean constructing a different type than production uses. A single probe keeps one narrow doorway that only test code includes.

The real operations stay on the window itself. `w->LoadArticle("1")` is still called directly, and so are `w->goBack()` in another file and `w->windowTitle()`/`windowState()`. Passing `w.get()` as a dialog parent is also unchanged. I only route through the probe what exists for inspection, for forcing a layout, or for swapping the download mirrors. It matters to keep that line clean. Otherwise the probe turns into a second copy of the whole window and nothing is gained.

The probe probably needs a non-const window, because some of its members mutate state, such as `setPanel4Width` and `setDownloadMirrors`. So any helper that took `const TfmMain &` and now asks the probe for panel sizes has to drop the const. `verifyOnScreen` in another test file is one of these. I should check every helper signature when I convert the calls. Inside `QTRY_VERIFY` conditions the probe is re-evaluated each retry, just as the direct call was. Nothing should be cached across the wait. Calling `probe(*w)` repeatedly is fine as long as the probe is a cheap view over the window, which I will make sure it is.

Several test files also need the new include, this one among them. The test files change together with the window header, since the old accessors must come off the window once nothing else calls them. Production code that happened to use any of them will fail to compile. That is useful: each such site needs a real interface, not a test hook. I should look for such callers before removing anything.

No test should change what it asserts. The font family and point-size checks must still hold, including the size after the preferences dialog applies "Liberation Sans" 8. So must the row height equal to the font metrics height plus 4, and the scroll-bar maximum being 0 for the wide pane and above 0 for the narrow one. The focus-ring and font-face script results stay the same too. If the whole suite passes unchanged in its assertions, the probe exposes exactly what the window used to.